When an add to a new archive ends up storing none of the given files (for example, every path is a directory symlink to "/"), the command fails but an empty archive file is left on disk. A failed add that made the archive should leave nothing behind. An add to an archive that already existed must not delete it.

At present DoAdd calls PrepareNewArchive, then runs the writer, reads back the count of added members into report_.Processed, and always calls Reload. If the archive did not exist before and nothing went in, what remains is the new file: an empty archive for zip, or a bare file for other types. The test that adds a symlinked directory to l.zip and l.tar expects a non-zero status and no file afterwards. I need to know whether the file existed before PrepareNewArchive touches it, so I call plat::GetFileInfo on archiveName_ up front and keep the result.

After Execute, if the file is new and Processed is 0, I release the writer with w.reset() so its handle closes before vro::RemoveFile. I also clear cache_, listing_ and byName_ rather than calling Reload on a file that no longer exists. An archive that already existed stays as it is even when nothing was added. The test checks that the archive name no longer exists for both l.zip and l.tar.